The file helpers for replacing files, making temporary files and finding the temp folder sit under a POSIX-only header and namespace. The test and Qt platforms call them as posix-specific, so the same calls cannot serve a Windows build. Wanted: one platform-neutral file interface that callers use without naming an operating system.

Today TestPlatform::createTempFile calls posix::makeTempFile, with posix::tempFolder() as the fallback when tempFolder_ is empty. TestPlatform::createFile calls posix::createReplacingFile. QtPlatform does the same through the posix header. Those functions live in platform::posix, so every caller is tied to one operating system. I am moving the header out of the posix directory and the declarations into plain platform. The promised behaviour stays the same: a replaced file keeps its permissions, and the temp folder is $TMPDIR, else /tmp. I am also noting that Windows uses the system's folder and dropping the fixed "XXXXXX" name pattern. I prefer this to adding a second Windows wrapper beside the posix one, because callers should only pick their implementation at build time.

In this file the change is the include and dropping the posix:: qualifiers. The call inside platform::test should still find the functions in the enclosing platform namespace. Other users of the old header or namespace probably need the same edit, and the build must link the posix source only on POSIX. A test should check that createTempFile makes a new, empty file under tempFolder_ when one is set, with the prefix at the start of the name and the ".TMP" ending.